Saving a value into an INI file can damage lines nobody touched. Any byte that is not valid UTF-8, such as umlauts written by older tools in a one-byte encoding, comes back as a replacement character. Files that end lines with a bare CR, or that mix line endings, are rewritten with a single ending, and a bare-CR file is even read as one long line. A file with no final line break also gets one added. Unchanged lines should come back exactly as they were. And when the settings cannot be saved at close, the user should be told why, unless the file was deliberately marked read-only.

Right now the constructor turns the whole file into one QString with QString::fromUtf8. It chooses CRLF as the document's newline if "\r\n" appears anywhere, splits on '\n', chops a trailing '\r' from each piece and drops the empty piece left by a final break. save() then writes every line as UTF-8 followed by that single m_newline. Each step loses something. Invalid UTF-8 turns into U+FFFD for good. A file that uses only CR has no '\n', so it becomes one line and no section is ever found. Mixed endings are flattened to one. A last line without a break gains one on save. The failure is reported as a bare bool, so Form_Unload cannot tell a read-only file from a folder that cannot be written, and it says nothing in either case.

The cause is that the document is held as decoded text with one global ending. So I will keep each line as raw bytes plus the ending it actually had, in a small Line struct inside a std::vector. I scan the bytes once. CR, LF and CRLF each end a line, and CRLF counts only when the '\n' directly follows the '\r'. The first ending seen becomes m_newline, which stays "\n" for a new or break-less file. Decoding happens only when a line is looked at. A stateless UTF-8 decoder tries the bytes, and if hasError() is set I fall back to Latin-1, which maps every byte. The other option is to guess one encoding for the whole file, but then one Latin-1 line would change how every other line reads. Per-line decoding also fits the promise that untouched lines are written back byte for byte, while changed lines go out as UTF-8.

Edge cases. An empty file gives no lines. A trailing break gives no phantom empty line, because the loop stops when start reaches the size. Blank lines become lines with empty text and a real ending. Only the last line can lack an ending. So insertLine has to give that line m_newline before anything is appended after it. An insert in the middle never needs this. Lines that are replaced only change their text, so they keep their original ending, which is what the trailing-CR and lone-CR cases need. findSection, findKey and setValue switch to lineCount() and text(i), so their logic stays as it is.

For reporting, I add write() returning Result<void> and keep save() as a thin wrapper, so existing bool callers still work. An existing file that could not be read is an Environment error. A file marked read-only, whether through isWritable() or the mode bits, is BadInput, meaning it was left alone on purpose. Open, write or commit failures are Environment errors carrying file.errorString(). Messages use QDir::toNativeSeparators on the path.

Other places have to change too. SaveSettings has to return the Result instead of a bool, and Form_Unload should show a warning for anything except BadInput, since otherwise the session's choices are lost silently. The header comment and the doc comments for write() and SaveSettings need rewriting. Keeping the owner and mode across the rename probably belongs in AtomicFile, which still needs a look.

Tests should pin these down: a Latin-1 line beside an edited key survives byte for byte, and a Latin-1 value reads back correctly. Lone-CR, trailing-CR and mixed-ending files also need coverage. Appending to a file without a final break should give the last line an ending. A folder sitting at the file's path should yield an Environment error from write(), and the wizard should show a close-time message containing "could not be read" and "could not be kept". Where the test runs as root, the owner should be checked after a rewrite.